The view does not react to the mouse. Clicks, middle-button panning, the wheel and the snap menu on a right click during a point request all need to work. Tests must be able to drive all of this without a real window.

Today the frame interface lets the input code ask whether a key is down and whether a mouse message is pending, but it offers nothing else about the mouse. The filter cannot map the wheel's screen position to the view. It cannot learn where the cursor is, for example to place the rubber band when a timer fires. It cannot pop up the object-snap menu, and it cannot hold the mouse while the middle button drags. So CommandInput is about to route WM_LBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEWHEEL, WM_TIMER and the rest through handlers that need these four services from the frame.

I add them as virtuals with do-nothing defaults, the same pattern IsMouseInputPending uses. Existing frames keep compiling, and only the ones that care override them.

ScreenToView leaves the coordinates as they are by default. That fits the headless frame, whose client area sits at the screen origin. GetCursorInView returns false when the position is unknown, and callers must handle that case. The headless frame overrides GetCursorInView, CaptureMouse and ShowSnapMenu. That lets tests check three things: a right click during a point request shows a menu, a middle-button press captures the mouse, and the matching release frees it.